When a document is printed, a picture named as a relative file address such as "file:pic.png" is not looked up in the document's folder, unlike a plain relative path. The printer should treat every name that stands for a local file the way the document itself does when it loads pictures, so printed pictures match what is shown.

Right now writeImage decides on its own whether a picture's name is a plain path. It accepts the name only if its URL scheme has at most one character and the name does not start with ':'. A "file:" address has a longer scheme, so it is never resolved against the body's baseUrl, even when it names a file relative to that folder. The picture document has its own private localPath helper that turns a file address into a path, and loadResource has yet another check. I'd rather have one rule in a single public PictureDocument function than keep patching three copies. That function also has to reject ':' resource names, which the private helper did not do.

With that function, the printer joins base with the local path, not with the raw name, so no "file:" text ends up inside the joined path. A one-letter drive scheme still counts as a path. An absolute file address probably becomes an absolute path and is left as it is. A test should print a picture named as a relative "file:" address from its folder and check that it is found. It should also check that resource names and "http:" names are untouched.